When a process that belongs to an open transaction is closed or dropped, the connection loses track of it. It carries on as though the transaction were still intact, and a later commit or rollback may go wrong without anyone noticing. The connection should remember that the transaction was lost until it is fully reset.

Right now SSConnection::forget detaches the process from its holder, drops it from idle_, and removes it from processes_. It never checks whether that process was taking part in a transaction. The work done on that process in the transaction is gone. Yet the rest of the connection, which counts transactionsBegun_, has no sign of it. I want forget to set a transactionLost_ flag whenever isInTransaction(process) is true. The check has to run before the process is erased, while it is still valid. Putting this in forget, not in each caller, covers every path that throws away a process.

The flag has to be cleared where transaction state is already reset, which is setToAllocatedState, next to transactionsBegun_ = 0. Otherwise a reconnected connection would inherit a loss that is no longer real. The code that reads the flag to report or refuse a commit probably still needs a look. A test should lose an in-transaction process and confirm the loss is reported. It should also confirm that setToAllocatedState clears the flag, and that forgetting a process outside any transaction leaves the flag unset.